Today, showing any one page of a report means laying out every page before it. That is slow on large reports when a viewer jumps to a far page. A page should be laid out from the data at its own position, with page numbers, row numbering and group state still correct. Where the database cannot do this, the report should fall back to full layout.

Right now armarSentencia builds sentencia_ and sentenciaPaginas_ as finished strings. The SELECT columns, the FROM clause, the combined WHERE (fixed condition ANDed with the filter) and the pages' ORDER BY are fused together. So nothing can later ask for only the first page-sort key, or add a lower bound. I will keep those four pieces as members: columnasSql_, desdeSql_, condicion_ and ordenPaginasSql_. From them I can build two statements. One selects only the first page-sort field as c0, in page order, so the keys can be scanned cheaply. The other is the pages' statement restricted to rows whose first sort field comes at or after a key, which means >= when ascending and <= when descending. I avoid parsing the existing strings, because that would be fragile.

Both must return empty whenever SQL can't do it: a procedure, a filter or sort done in memory, no page sort, a first sort entry that isn't a plain field, or a key that is neither text nor number. Callers then fall back to full layout. Tests should check the ascending and descending operators and the WHERE wrapping with and without an existing condition. They should also check every empty case and that sentencia_ keeps the same text as before. The paginator and the row reader need work to match, covering numbering from a later row and resuming a group.